The code-break envelope cards printed by `generate --envelopes` always carry the plain numbers 1, 2, 3, …, and a test list's envelopes are never marked as a test. The cards should carry each allocation's randomisation number as `--numbers`, `--number-format` and `--check-digit` ask, so they match the list. If the lists cannot be numbered that way, no PDF should be written, and the user should be told why.

Today `PrintDesignEnvelopes` redraws the lists and hands `EnvelopeCards` a lambda that prints `index + 1`. It also sets `test = false` in the `EnvelopeJob`, ignoring the design's `test_list` state. I want to number the drawn lists with `NumberDrawnLists` from the same seed and numbering options. The card lambda should then ask `RandomisationNumbering::Number(index)`, and the job should take the test flag from `opened.Pages().State().test_list`. Numbering can fail, for instance when a format is too small for the count. Rather than throw, the function returns `std::variant<PdfEnvelopes, std::string>`, and the string says why. Nothing is printed in that case, so the temporary file is never committed and the old PDF stays.

The header needs `<variant>` and the numbering header, and the signature gains a `NumberingOptions`. The caller in `GenerateRun::WriteEnvelopes` should pass `numbers.value_or(NumberingOptions{})`, report the problem, and return false so the run exits incomplete. A test should check that random numbers with check digits appear on the cards in study order, each number once. It should also check that a too-small format leaves the target file untouched. The default numbering probably zero-pads, so the existing expectations need updating.